The HTTP client factory tests no longer build against the reworked client API, so they need updating. The client now takes its extra trust anchor as PEM text rather than as a file path. A transfer error is now a general error value that carries a system error, and there are no longer code or domain fields to read on it. Client identity lookups now return a result. The tests should check the same behaviour as before: session naming and timeouts, and an identity folder that is re-read on every call.

Right now the factory test sets options.extraTrustAnchor to the path of the test server root. It checks the timed-out quick request by reading quick.transferError->code and comparing it with urlError::timedOut. It checks the identity by calling client->clientIdentity() twice and reading ->name. The client options now take extraTrustAnchorPem, so I read the root file with test::readFile and pass the contents, which is what makeTestClient now does too. The transfer error is now an Error that may wrap a SystemError. I could dig the SystemError out with std::get_if, the way the curl session test's errorCode helper does. For this one expectation it is simpler to compare the whole value against Error(SystemError::url(urlError::timedOut)). That also pins the domain, not only the code. It relies on Error having equality, which I need to confirm.

clientIdentity() now returns a result type, not something with an arrow accessor. I call it once into a local, assert it holds a value, and then read identity.value().name. This matches the change in the curl session test. It also avoids reading the folder twice. That matters because the test itself is about the lookup reading the folder on every call. The test should still fail cleanly, at the assertion, when no identity is present. The long session should still report no transfer error and the body "generated".